After a commit or rollback, a statement's waiting results from a multi-statement text stay in memory and in their temporary file until that statement next runs or is freed. The driver reports SQL_CB_CLOSE, so ending a transaction should close every cursor on the connection and release their kept results right away. Separately, dropping one statement's pending rows should not wipe out other statements' fully read results.

Today PgForgetPendingResult ends the pending result and then walks the statement table, clearing kPgStmtResult on every statement of the connection. This is wrong in both directions. Another statement's results are whole in memory or in the file, yet they become unreadable because one statement's pending rows were dropped. And clearing only the flag releases nothing. The parameter sets, text results, kept rows and kept failure stay around until PgStmtCloseResult runs at the next execution or free.

I'll narrow the forget step to conn->pendingStmt, and only when kPgTxnResultPending is set. I'll move the table walk into a new PgCloseCursorsOf that calls a new PgStmtDropResult. That function is the release half of PgStmtCloseResult, without the discard, and PgTransact calls PgCloseCursorsOf once the block ends. It requires that no result is pending, so I'll check that PgTransact has already cleared the session before it calls it. PgStmtCloseResult keeps its behaviour by discarding and then calling PgStmtDropResult.

Tests should check two things. Under both commit and rollback, the result file disappears, SQLFetch errors, SQLMoreResults returns SQL_NO_DATA, and the statement can be re-executed afterwards. Also, a text's waiting results should survive another statement's pending result being closed.